The sources do not follow one consistent formatting style. Short function bodies are split over several lines in some places and kept on one line in others. Indentation and alignment also differ between files. We want every file to match the project's formatter style, so that reformatting produces no stray whitespace noise in reviews.

In this file, FromAscii and IntToStr each wrap a single return statement in a three-line brace block. The formatter configuration the rest of the codebase is moving to probably allows short functions on a single line. Running it would collapse these two, so the file currently drifts from what the tool produces. The same holds elsewhere. Some files use two-space indentation with offset access specifiers, and some use long lines or alignment that the column limit would rewrap. Fixing this by hand, file by file, would just drift again. I'd rather apply the formatter across the tree in one pass and keep it purely cosmetic.

Nothing about behaviour changes. FromAscii still widens each char to char16_t, and IntToStr still goes through std::to_string. The other helpers keep their bodies too, including ReadOnly, InvalidOp, GetValueString and TreeToJson. A test should only confirm that everything builds and the existing suites still pass. Ideally a formatter check on the tree should report no differences afterwards.